A restored backup may hold customer and product names whose character-pair tables are missing or out of step, for example when the backup was edited outside the program. Name searches then miss entries. A restore should leave every name findable by its parts. A failed restore check should leave no stray files behind.

Today CheckStaged opens the staged copy and runs UpgradeSchema on it. It then compares ReadSchema against the wanted schema, rejects triggers and views, and requires a super user before calling the outcome Restored. The upgrade can create the pair tables x_khszb and x_spszb, but nothing rebuilds their rows from x_khmcb and x_spmcb for a copy whose names were changed by hand. I plan to call FillNamePairs(db, QString()) inside its own transaction right after the upgrade, and roll back if it fails. A failed fill should make the restore fail: pairsMade joins the Restored condition, so a copy whose pairs cannot be made is never put in place. I could trust whatever pairs the copy already holds, but they might be stale. Making them afresh each time costs little and covers both the old-version and hand-edited cases.

Because the check now writes to the staged copy (the upgrade and the pair fill), a killed write can leave a SQLite "-journal" file next to it. So RemoveRestoreLeftovers should remove staged + "-journal" as well as the copy, before RemoveInterruptedWrites runs. Tests should cover three things. A backup whose pair tables are emptied or wrong comes back with full pairs. A failing fill leaves the outcome not Restored. A leftover journal is removed by the cleanup.